Each flush of a database that can be extended in place costs more than it should. Every flush rewrites the whole working index file even when the new index is only appended to the file on disk. The file is reopened for every append. A full compaction starts as soon as the gaps reach half the file. Flushing often, for example after each small edit, becomes slow. I want these flushes to be cheap and to report progress like other flushes. Close must still leave the right contents when another writer has replaced the file.

Today `Flush` calls `WriteIndex` every time and only then tries `AppendToFile`. On a successful append, the index written to the working file is never needed. `TStoredFile::Append` opens the path, writes data, index and header, then closes it, on both success and failure. `CanAppend` allows appending only while the gaps (old gaps plus `8 + indexLength_`) are no more than the remaining data. So a file that keeps getting appends is reassembled once it is twice its compact size. I'll loosen that to `gaps <= 2 * (newData - gaps)`, which keeps the file within three times its compact size, and update the header comment to match. I'll also have `AppendToFile` pass `true` to `VisitStoredEntries`, which probably makes the append path report progress.

To keep the descriptor, `TStoredFile` gets an `fd_` member, a destructor and deleted copy operations. That means `Forget` can no longer reset itself with `*this = TStoredFile()`. It has to close `fd_` and clear each field and `shifts_` by hand. The error path in `Append` stops closing the descriptor. A leftover open descriptor is harmless because `Forget` or the destructor will close it. Keeping it open assumes the path still names the same file, and the caller has to make sure of that.

Moving `WriteIndex` into the pack branch leaves the working index stale after an append. I need a `flushedByAppend_` flag, cleared in `WriteIndex` and on close. When closing without `saveOnClose_` after an append flush, I compare `StampOf(fileName_)` with `stamp_`. If another writer replaced the file and we are not read-only, I write the current index so it stands in for the file. Tests should cover several flushes in a row that all append, reassembly once the two-thirds limit is passed, and close after an append flush both with the file untouched and with it replaced.